When a job moves only some of the file's sound tracks (chosen with --track), the note shown after a successful run still says which tracks were left out, as if every sound track had been moved. It should instead report what happened to the chosen tracks and to the ones that kept their times. Otherwise users are told the wrong thing about their output.

In describeSource the request's successNote is always built from LeftOutTracksText(settings, info). That text was written for the job that moves every sound track at once. Now CorrectionSettings holds soundTracks, a list of stream indexes the delay and tempo move, and it is empty when every sound track moves. With a non-empty list the job is a different one, the one BuildTrackJobCommandLine builds. In that job the other tracks keep their times, and subtitles follow either the picture or the first moved track, depending on subtitlesWithPicture. The old note misdescribes that outcome.

So I branch on settings.soundTracks.empty(). The empty case keeps LeftOutTracksText exactly as it is. The chosen-tracks case uses TrackJobResultText(settings, info) from job/track_job.h, which I include here. The CLI probably checks the choice earlier through TrackChoiceFault, so by this point the chosen numbers are likely valid for info. Tests should pin down two things. The empty selection must give the same note as before. A selection such as 2 or 1,2 must give the track-job text, and that text should reflect subtitlesWithPicture.